Every loop currently pays a lookup cost it does not need. Iterating over a structured array first copies each entry into a fresh element list. Inside the body, every reference to the loop variable goes through the general name lookup. Loops are a hot path in rendering, so they should walk the array's entries where they are. A reference that can only mean an enclosing loop's variable should reach its element directly. Output and errors must stay the same.

Today `elements_of` builds a `std::vector<IterationValue>` with one entry per structured array element, and `iterate` moves each element into the scope. For a tree array that is pure overhead, because the entries already live in the tree. I want a small `LoopElements` that either points at the `StructuredNode::Array` or owns copies of runtime values, and hands elements out by index with `take`. `IterationSource::elements`, `ArrayIterationSource`, `iterable_elements` and `iterate` all change their signatures to it. One edge case: the check that every entry has a value node must still run over the whole array before the first element renders, so an error never depends on how far the body got.

For references, the parser currently counts loop depth. It should keep a stack of loop variable names instead, so `parse_expression` can tell when a plain reference with no processors and no unique mark names an enclosing loop's variable. Since a binding may not take a loop's name, that reference can become a node holding the scope offset. `RenderState::append_loop_element` then indexes `scopes` directly. `VecNode`'s literal pointer needs a public getter, probably so the expression path can use it. Tests should pin shadowed loop variables in nested loops picking the right scope, runtime and structured arrays rendering the same, and the non-iterable error still firing before any body output.